The combined invoice (合計請求書) can only be cut by calendar month. Many customers close on the 5th, 10th, 15th, 20th or 25th, so their billing periods come out wrong. There is also no way to say whether the slips or the combined invoice is the qualified invoice, yet that choice decides how the consumption tax is totalled. Both should be settings, saved with the other settings and editable in the settings panel.

Today SettingsModel holds the rounding switches, rule colours, proviso source and registration number, but nothing about billing. I add a closing day, where 0 (MonthEndClosing) means the calendar month, and a qualified-document choice of type InvoiceTaxBasis. That type lives in totals/SlipTotals.h, so the header must include it. Each setting gets a getter, a setter and a change signal, in the same pattern as setRegistrationNumber. The setter returns early when the value is unchanged, so the two-way combo binding in SettingsPanel cannot loop. setClosingDay normalises its input through ValidClosingDay. Otherwise a bad value from the settings file could leave the combo's findData with no match.

readFrom and writeTo gain ClosingDay and QualifiedDocument fields. Only a stored 1 maps to Invoice, so an absent or unknown value falls back to Slips. The defaults are month end and Slips, which keep today's behaviour. The invoice command line probably still needs options that override both settings. Tests should pin down four things: an invalid day is normalised, no signal fires on a repeat set, the file round-trips both fields, and an old file reads as 0 and Slips.